The file list in the main window only updates when the user switches directory or drive. If files are added, renamed or deleted in the current folder by another program, or by the user outside the app, the list goes stale until the user navigates away and back. The list should follow disk changes in the folder being shown, without losing the user's scroll position and without wiping a file-type filter they are in the middle of typing.

Today `ReloadFileList` reads `Dir1->Path()` and passes `engine_.ListFiles(path)` to `fileModel_->SetNames`. It runs only from navigation handlers such as `Dir1_Change` and `Drive1_Change`, so nothing notices when the folder's contents change on disk. I want a small `DirectoryWatcher` object owned by the window. It emits `Changed` when the folder it watches changes. `ReloadFileList` points it at the current path every time the listing is rebuilt, which keeps the watched folder in step with navigation without separate bookkeeping in each handler.

I am adding a separate `File1_DiskChange` slot and not wiring the signal straight to `ReloadFileList`. A disk change should refresh the names and also the file-type choices through `engine_.RefreshTypes()`. A disk change does not need to re-call `Watch`, though doing so is probably harmless. The edge case is the `FileType` combo box. Rebuilding its items while the user is editing would throw away their text, so I skip `RefreshTypes` when `FileType->lineEdit()->isModified()` is true. That means the types can stay stale until the next change after editing ends. The scroll position should survive because the view keeps it across the model reset. That rests on how `SetNames` resets the model and still needs a check.

The header needs a forward declaration, the `watcher_` member and the new slot. Tests should check that creating or deleting a file in the watched folder refreshes the list. After navigation, changes in the old folder should no longer trigger anything. A pending edit in the `FileType` box should survive a disk change.